In the list of application message IDs, the trailing "// 1029" and "// 1031" comments on kCardClicked and kBack sit a few columns off from the other entries' number comments. That makes the table harder to scan. These two comments should line up with the rest, and no message values should change.

The message ID block gives each constant a trailing comment with its numeric value, and those comments line up in one column. kCardClicked and kBack are set from kTrCardClickMessage and kTrCloseExerciseMessage rather than from platform::msg::kUser plus an offset. Their lines differ in length from the rest, and their padding was probably never adjusted, so their comments sit two and one columns past the others. I only want to remove the extra spaces before those two comments. The values, names and the "// 1029" and "// 1031" annotations stay exactly as they are.

I'm not going to reformat the whole block with a tool. That would touch unrelated lines and make the history noisy for no gain. Nothing compiles differently, so no test is needed. The test-fixture cleanup going in alongside this is a separate tidy-up with no bearing on this header.